The menu browse screen and the printer-driver screen each carry their own copy of the same browse-function body, which hides the cursor, records the last key as KEYSTROKE and answers the modes. Each screen also paints its key-help row by hand. Both screens should share one common behaviour for each of these, so that the two copies cannot drift apart.

F_MENUBROW now opens a ProcFrame named "F_MENUBROW" with 2 arguments. It hides the cursor, reads LASTKEY() and stores it in the memvar KEYSTROKE. For mode kDbeditKey it hands the key to key_pressed. For every other mode it calls answer_idle_mode with menu_area() and repaint. F_PDRIVER repeats this almost word for word. It differs only in the name, the area (driver_area()) and the repaint routine (STATLINE2). draw_screen also sets INVERSE1, clears the key_help row and says kKeyHelp at column 0.

I'll move the browse body into one shared routine beside answer_idle_mode. It takes the frame name, the mode, the area, a repaint pointer and a key_pressed pointer. F_MENUBROW then becomes a single call to it. I'm keeping the name as a parameter so the ProcFrame label stays "F_MENUBROW". For the key-help row I'll use the shared panel helper key_help with only the text, and let its defaults supply the colour and row. I still need to check that those defaults are INVERSE1 and editor_rows().key_help. A test should pin down that KEYSTROKE holds the last key after a call. It should also pin down that mode 4 returns key_pressed's answer and that the key-help row text is unchanged.